After messages are deleted from a POP account, the local message list keeps the old server numbers for the messages that remain. The server renumbers what is left from 1 in the next session, so a second command run on the same list can name the wrong messages. Remaining messages should carry the numbers the server will use, and other accounts' messages must stay untouched.

Today `remove_unlisted` walks the inbox backwards and deletes every record whose `flag_a` is cleared, limited to the given account when one is passed. It never touches `in_number` on the survivors. Once messages 2 and 4 are deleted, message 5 is still labelled 5 even though the server will call it 3. Fixing that needs no new state. During the same deletion pass I can record each deleted number, grouped by `account_of`. After the pass, each surviving record of an affected account drops by the count of deleted numbers below it, which a sorted vector and `lower_bound` give cheaply. Numbering has to stay per account. A mixed list can hold another account's message 4, and that one must not shift.

Edge cases: records whose `in_number` is null are skipped both when collecting and when renumbering. Accounts with no deletions are left alone. The second loop can skip all work when nothing was deleted. When `account` is null, every account's deletions count, so the map has to be keyed per owner and not kept as one list. The test should cover five messages with 2 and 4 deleted plus another account's 4. It should expect 1, 2, 3, 4 in list order, with the last record still belonging to the other account.